The atomic-file test source has drifted from the layout the project's formatter produces. Three spots stand out: the two-column table of temporary-name cases, the trailing comments on the `make(...)` calls in the stale-temporaries test, and the wrapping of the long `EXPECT_EQ` on the list of surviving names. A formatting check, or the next person who runs the formatter over the file, would flag it or produce unrelated churn. Please bring the file back in line with the formatter's output without changing what any test checks or how it behaves.

The two tests concerned, `TemporaryNamesArePrefixSixLettersOrDigitsAndSuffix` and `StaleTemporariesOfItsOwnPatternAreDeletedAtTheNextWrite`, are logically fine. The problem is whitespace and line breaks only. In the `cases` table, the second entry on the first row sits one column left of the second entries on the rows below. The trailing comments after the `make(...)` calls and the `fs::create_directory` call are padded one column further right than the formatter's comment alignment puts them. The `EXPECT_EQ(names_in(dir), ...)` call breaks inside the braced vector and hangs the strings off a deep continuation indent, which is not the style the formatter picks for a call with a long second argument.

I won't hand-tune this; I'll apply the formatter's own result. Aligning by eye risks a layout the tool rewrites on the next run, which is the churn I want to stop. For the table, that means padding the first row so `{".brivel-backup-aZ09x.tmp", false}` lines up with the entries beneath it. For the comments, it means moving each one to a single shared column. For the assertion, it means breaking after `names_in(dir),` and laying the `std::vector<std::string>{...}` out under it, so the strings continue in an aligned block.

The main thing to watch is that no token changes. The case strings and their expected `true`/`false` values stay as they are. The ages passed to `make` (25, 23 and 48 hours) stay as they are. The comment texts, such as "stale: deleted" and "a writer may still run", keep their wording. The expected survivor list keeps the same eight names in the same sorted order. The final check against `dir / "missing"` returning `0u` is untouched. Because every edit is inside whitespace between tokens, the compiled test is the same and no other file needs to follow.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing assertions passing unchanged, plus the formatter reporting no further edits when run over the file again. If other files in the project drifted the same way, they probably want the same treatment, but that needs a separate look rather than an assumption here.